Saving each season's history is slow and bloated. Every roster slot goes in as its own row with name and figures, and statements are prepared again for every write. The check that the league file still matches the history is also weak. I want smaller, faster writes and a check that recognises the exact saved league file.

Today the history writer's rosterAt runs a query that returns one row per team and slot, each carrying a player id, name, hits, at-bats and entry year. writeRoster deletes the year's roster and then inserts all of those rows. writePlayer and, probably, the other season writes call db_.prepare on every call, so a multi-season save prepares the same SQL again and again. The startup check compares per-player snapshots, which only proves that the figures line up. It does not prove that the league file is the one that was saved.

I'm replacing the per-slot rows with a single RosterIds per year. It holds every slot's id plus the loaned player, and a fingerprint (length and hash) of the league file bytes. The ids are stored as space-separated text in one row, written with INSERT OR REPLACE, so the separate delete goes away.

rosterAt returns std::optional. It gives nullopt when there is no row for the year, and also when the ids text doesn't parse to exactly the expected count. parseRosterIds rejects trailing junk.

For preparing statements I keep a cached std::optional<SqliteStatement> member for each statement: season_, mvp_, game_, move_, line_, player_ and roster_. A small statement() helper prepares each one lazily on first use. That needs the writer to live across saves, so the store now holds a HistoryWriter. takeIdsFromRoster takes the optional and has to compare the fingerprint.

The roster table schema changes too. Old databases probably need a migration, or need to be treated as having no roster. Tests should round-trip the ids text, reject text with too few or too many numbers, return nullopt for a year with no roster, and reuse cached statements across several seasons.